The camera speed chart in the camera motion SVG is hard to read. When a camera is placed somewhere at once, for example a path that starts at its first keyframe or a view reached without a glide, it moves a huge distance in one frame. That single spike sets the chart's scale, so every ordinary glide is squashed flat along the bottom. The chart should scale to the typical motion, and any spikes that don't fit should still be visibly acknowledged rather than silently lost.

Today CameraMotionSvg builds a speed series from per-frame distance over dt and passes it straight to Chart, which scales its vertical range to the data. A teleport-like jump gives one enormous value, so the range is dominated by it. I want a ceiling for the speed chart based on the bulk of the data: the 95th percentile, with a quarter of headroom above it. A cap from percentiles adapts to each game, where a fixed cap would not. The cap is computed only for speed; the fov chart keeps its current behaviour because Chart's new parameter defaults to HUGE_VAL, so nothing there is clipped. Edge cases: the series is non-empty at the call site, so indexing the sorted values is fine. If the 95th percentile is zero (a mostly still camera with a few jumps), multiplying would give a zero top, so I fall back to the maximum value, which means nothing is cut.

Inside Chart I clamp values above top to top and count them, then append a note to the title like "(2 jumps cut at the top)", singular for one, so the reader knows the plot is truncated. Chart therefore takes title and series by value so it can modify its own copies. HUGE_VAL and std::sort probably need <cmath> and <algorithm> included; that needs a check. A test should pin that a single large spike is clamped, the title reports the count, ordinary values keep their scale, and a series whose 95th percentile is zero is not cut.